The widgets headers are being reorganized into subdirectories such as storage and painting, and the old flat names like dud_cont.h and dud_stream.h are gone. The support fuzz entries and the compression benchmark still include the old paths, so they no longer build. They need to compile against the new layout.

This fuzz support file includes its widget headers by their old flat paths. Those are widgets/dud_cont.h, dud_ini_ctrl.h, dud_text_forms.h, bmp_format.h, dud_stream.h, dud_wave.h and lzrw.h. With the headers moved, those paths no longer resolve. The fix is to point each include at its new home. Containers, ini control, text forms, stream, wave and lzrw go under widgets/storage, with the "dud_" prefix dropped where present and "cont" renamed to "containers". The bitmap format header goes under widgets/painting. The platform headers stay where they are.

I could add forwarding headers at the old paths instead. That would leave two names for every header and hide the move, so I update the call sites directly. The benchmark that includes bmp_format.h and dud_stream.h needs the same edit. Any other consumer of the old paths probably does too, and a project-wide search should confirm it. I assume the header contents are unchanged, so only the paths differ. A clean build of the fuzz entries and the benchmark is the real check. I should also make sure nothing still refers to a "dud_" header name.